The host-side C++ sources do not follow one formatting style. These files use two-space indentation with access specifiers set in by one space. The project wants four-space indentation, with `public:` and `private:` flush with the class keyword. The mismatch makes diffs noisy and slows review whenever someone touches a file that was formatted the other way. Every host source and test needs to come out in the four-space layout. Nothing else should change: no logic, no messages and no behaviour. The goal is one consistent style, so that future changes carry only real edits.

This file holds `Core::Stop`, the `Core::run` template, and two small RAII helpers in `internal`. `run` wraps a body and turns a `Stop`, an `ImageError`, a `SessionError` or a `std::bad_alloc` into an `Outcome` with a status and a message. `StepScope` calls `frontend_.begin(step)` on construction and `frontend_.end(ok_)` on destruction. `TempFile` unlinks its path unless `release()` cleared it. All of it is indented two spaces, and `public:`/`private:` are pushed in by one space. That is the style I am moving away from.

The need is consistency, not a bug. The card scanning, the import index code and the test `Recorder` are being reindented to four spaces at the same time, so this file has to match. I want the result to be what the formatter produces from the project's style settings, not hand-tuned spacing. That way a later formatter run stays quiet. Those settings probably live in a shared config that still needs a look. I considered leaving headers like this one alone and only touching .cpp files, but then the inconsistency just moves, and template bodies in headers get read as often as anything else.

The risk is that whitespace-only work accidentally changes something. I check that every catch clause keeps its order, with `Stop` first, so stop status and message still win. The `bad_alloc` message stays "out of memory". The deleted copy operations on both helpers stay deleted, and `TempFile`'s destructor keeps its `if (!path_.empty())` guard. The column limit matters too. In the test `Recorder`, `box` grows past the limit at four spaces and has to wrap. Here the `StepScope` constructor line stays on one line, so it probably still fits within the limit. The formatter decides that, not me.

No new behaviour needs a new test. What should pin this down is that the existing suite passes unchanged, including the `Recorder`-based tests that exercise `run`, `StepScope` and the frontend callbacks. A whitespace-insensitive comparison of each file before and after the reformat should come up empty. A formatting check in CI would be worth adding so the two styles cannot drift apart again.